A df-pn searcher kept and reused from search to search should behave exactly like a newly built one once it is cleared. Today nothing pins down what clearing forgets and what it keeps. Clearing should drop everything left by the last search: the path table, the node count and limit, the attached table, the stopped-by-poll verdict, and the escape-check setting. It should keep what the caller configured, namely the stop poll and the proof simulation setting, and it should leave the caller's table contents alone. Without this, reused searchers could answer differently from new ones.

The engine keeps one `Dfpn` alive across many root searches instead of building a new one each time. So `clear()` has to draw a precise line between state that belongs to the last search and settings that belong to the caller. After a search that the poll stops, the searcher still holds a non-zero `nodeCount()`, a `stoppedByPoll()` verdict, a pointer to the caller's `DfpnTable`, and path-table entries such as the root's distance of seven plies. I still need to check how much of this the current `clear()` resets, because the contract has never been written down.

The split I want is this. Search state goes: `table()` becomes null, `nodeCount()` and `nodeLimit()` return to zero, `stoppedByPoll()` becomes false, and the path table is emptied, so `pathTableDistance(root)` is -1 and `boardCount()` is zero. `verifyFullEscapes()` returns to true, its default on a new searcher. `setSimulateProofs(false)` and the stop poll stay, because the caller installed them once for the whole run, and clearing between searches must not silently undo them. The `DfpnTable` itself is owned by the caller, so `clear()` detaches it but must not empty it. Wiping the table inside `clear()` would be tempting, but it would discard results that other searches share.

The test pins each of these points. I use a seven-ply mate (three pieces in hand, against a bare king) so the search really descends before the poll stops it. The poll counts its calls and stops on the first one, with an interval of 4. After `clear()`, I check every reset value, then check that `table.size()` is still positive. Then I reattach the table and search again, and expect the poll to have been called exactly twice, which proves it survived the clear. Finally the test restores the shared searcher: it removes the poll, turns simulation back on, and clears, so later tests start clean. This goes with the wider check elsewhere that a poisoned, reused tree answers the same as a fresh searcher.